When the selection in the list control changes by click, Ctrl-click, Shift-click or a checkbox toggle, each affected row is painted on its own, right away. A Shift range or a plain click that clears many checked rows causes a string of separate paints, and the list can flicker or show half-updated states. The whole selection change should appear at once, in a single paint, before the selection-changed event fires.

Today `NotifySelChange` calls `SetChecked(i, want, true)` for every row whose check state changes. With `redraw` true, that calls `RedrawItem`, which clips the row to the list rectangle, invalidates it, and calls `UpdateWindow()` immediately. A Shift range over many rows, or a plain click that unchecks every other row, therefore forces one synchronous paint per row. The `redraw == false` path calls `Invalidate()` on the whole control, which is coarser than needed. I want each row only invalidated, then one `UpdateWindow()` after the loop so everything dirty paints together.

So `SetChecked` loses its `redraw` parameter and always invalidates just its row. `RedrawItem` becomes `InvalidateItem`, which only marks the clipped row rect and no longer paints, so the name fits what it does. Its other caller, `SetSubItem`, switches too. It will no longer paint on the spot, and whether any of its callers relied on that still needs a look. The header declaration changes to match. `NotifySelChange` calls `UpdateWindow()` once, after all branches and before firing `EventLCSelChanged`, so handlers see a painted list. Rows scrolled out of view or a hidden control are still skipped by the existing visibility and intersection checks. A test should check that a Shift range changing several rows produces exactly one paint, and that the event fires after that paint.